The Tarvo tests hand messages to channels that were never switched on. A channel that is off should take no message, so these tests would stop exercising parsing. They need to run against a live channel, the way a real host would use it.

Right now the rig's Parse hands the text straight to Ch->ParseMessage without checking Active(). The flex-states test builds its own channel through ctl.AddChannel(1, std::uint16_t{0}, 0, u"") and parses into it the same way. That only works while parsing ignores whether the channel is on. The channels are moving to a tracked lifecycle, with switch-on, switch-off and removal through the receiver lock. Probably the Tarvo channel will drop messages while it is off, so these tests would turn into checks of a dead channel.

I would rather not switch the channel on in the rig's constructor. Some tests may set things up or check the channel while it is off. Instead Parse switches it on the first time it is needed, only if it is not already active. The channel was added with port zero, which presumably means a port of the system's choice. The flex-states test does not go through the rig, so it needs its own SetActive(true) right after AddChannel. The existing assertions on ok, noReply and the reply state should stay exactly as they are. That way the tests show that parsing behaves the same on a live channel.